The "Stampa" button on the appointment card should print exactly what the form shows at that moment, including values the user has typed but not yet saved. Each field should appear on its own row as a caption followed by its value: the date composed from day, month and year, the time as hours:minutes, the amount in euro format, and the two checkboxes as "Sì" or "No". Printing must not read or create the archive and must not pop up any message. Users print a card before saving, so the printout has to match the screen.

I still need to check what the cmdStampa handler does today. I suspect it either builds the printout from stored data or does not lay the fields out one per row. Either way the user cannot get a printout of a card they are still editing. The fix is to build the printed document straight from the widgets: txtGiorno, txtMese and the year for the date, the hour and txtMinutiApp boxes for the time, the free-text boxes, and chkEffettuata plus the "to confirm" checkbox. Nothing should go through the archive layer.

I prefer reading the widgets over saving first and then printing the stored record. Saving as a side effect of printing would create the archive file and could raise validation messages. That is exactly what the user should not see when they only asked for paper. It also keeps printing independent of whatever the load/save code does with formatting.

The printout is a fixed list of captions, each followed by its value on the same row: "Data scadenza:", "Ora appuntamento:", "Giorni preavviso:", "Tipologia:", and so on down to "Appuntamento da confermare:" and "Pagamento effettuato:". Several captions do not match the widget names, for example txtOfficina prints under "Pagamento:" and txtNumTessera under "Zona:". I have to map each widget carefully. The date should read like "05 Marzo 2026". The time should be zero-padded, so 45 minutes with an empty or zero hour becomes "00:45". An empty amount should print as "0,00" with a comma as the decimal separator. Checkboxes become "Sì" or "No". Values should be trimmed so that padding typed into a box does not shift the text. The printed font is probably Arial, which is why the test maps it to Liberation Sans for a stable rendering.

The print dialog has to be opened through the project's Modal helper, not with a bare exec(). That way the test hook can catch the QPrintDialog, point its printer at a PDF file and accept it. If the user cancels, nothing should print and nothing else should happen. I should confirm that the preview path can share the same document-building code. The existing previewShowsTheCardModally test suggests a preview already exists, and both outputs should agree.

For the test, I fill fifteen boxes with a distinct marker surrounded by spaces, set the day, month and minutes, and tick chkEffettuata. Then I click cmdStampa with the hook routing output to a PDF in the temporary folder. I extract the text with pdftotext -layout and, for each caption, find the line starting with it and compare the trimmed remainder with the expected value. This pins down three things: one row per field, caption and value on the same line, and the exact formatting of date, time, amount and checkboxes. It also needs pdftotext on the test machine, which I should make sure the CI image provides.

Finally, the test asserts that the archive file does not exist afterwards and that the message recorder stayed empty. Together these prove that printing neither touches storage nor raises prompts.